Replace-all in the rich edit carries its own private walker for turning the control's character positions into document positions. It repeats rules that line counting, line starts and position lookups already apply elsewhere: a CR/LF line break counts as two characters, and the break between pieces of a long line counts as none. That duplication can drift. Replacing many matches, especially across long lines split into pieces, must keep landing on exactly the same positions and keep the piece cuts where they are.

ReplaceMatches currently finds its starting block through ToDocPos and then FromDocPos, and both are binary searches over blocks that call ContBefore. It then builds two local DocPositions walkers, one for match starts and one for match ends. Each walker moves block by block. The next block's control start is the current start plus the block's length less one, plus two unless the format layer says the line continues. The result is clamped into the block. AtPieceStart reports whether a document position is the start of a piece whose previous block continues. This copies the same arithmetic that the position mapping elsewhere does with its own searches.

The position bookkeeping is moving into the format layer's map. TextLength, LineCount, LineStart, LineFromChar and Line now ask it. Resetting the document marks its pieces changed instead of setting FContDirty. So I drop the local class and build two of the map's walkers from L.FMap, starting at the first match. They need no separate search for the start block, and the cut rules stay defined in one place. The walker has to keep the old contract. It takes rising positions, each lands in the last block starting at or before it, offsets are clamped to the block's length minus one, and it can still say whether a position is at a piece start. The later nudging of an end back onto the earlier piece relies on that, so the walker's interface needs a look.

Tests should pin down replacing matches that end exactly at a piece cut, matches at CR/LF breaks, many matches spanning several pieces, and a match at position 0.